When a message line is filled exactly to the width limit and the text then has a line break, either a real newline or the written "\n" form, the layout breaks twice: once by automatic wrapping and again for the break. The text after it lands one line too low and can be pushed off the page. A break that comes right after an automatic wrap should be absorbed, so the next text starts at the start of the next line. Breaks anywhere else, and any second break in a row, must still count as before.

Today the layout wraps to a new line when a line reaches its limit, 26 characters for kind 0 and 36 for kind 1, going by the existing wrap tests. An explicit break that comes next then moves down again, leaving an empty line. Script text is probably written assuming each line ends with a break, so a line that fills the width exactly gets a blank line after it. The fix belongs in the message layout code that handles the break. That code still needs a look to find where the wrap and the break each move the line and column, including the path for the two-character backslash-n form.

The tempting fix is to ignore a break whenever the column is 0. I reject it. A second break in a row must still give an empty line, and a break at the start of a line that came from an earlier explicit break must also count. What I need is to remember that the last thing that happened was an automatic wrap. A drawn character clears that memory, and so does the break it absorbs. A colour tag that closes between the full line and the break should not clear it, because it draws nothing. The rule that lets listed characters such as 。 stand past the limit also has to work with it: when such a character ends the line and the wrap follows, the break should still be absorbed.

The edge cases I want pinned down are these. A full kind 0 line then a break ends at line 1, column 1 after one more character. The backslash-n form with two more characters ends at column 2. Kind 1 at its limit behaves the same. Past the limit with 。, and with a colour tag closed in between, the break is also absorbed. With 25 characters the break is a real break. A full line followed by two breaks ends at line 2, column 0. A break on line 0, a full line 1, then a break also ends at line 2, column 0.

The test runs each case with MesWait at 0 or 1, calls MesClear, and appends the text. It checks that PrintPage returns a positive value and then checks the line and column in MesGetState. It also checks one drawn page with MesPrint: 26 "一" on line 0 and "二" at the start of line 1.